When the page's local storage is damaged, repaired, and then damaged again before the learner has seen the first repair's notice, the first damaged file is forgotten. The second repair's note replaces the first, so the learner is told only of the newest damaged file, although the older one may still hold entries the newer one lacks. The learner should be told of every damaged file still waiting to be reported, oldest first. A file the learner has since taken away should no longer be named. The note written at an earlier start must still be read correctly.

Today a StorageRepair carries one aside path and a kept-entries count. put_in_place builds a fresh repair from the aside it was given and writes it to the database's ".untold" note as the count, a newline, and that path, truncating whatever note was there. untold_repair reads at most 4096 bytes, splits at the first newline, and treats everything after it as the single path. So if the page writes to the salvaged database and a second power cut damages it before the first notice reaches the screen, the next repair overwrites the note. The earlier damaged file stays on disk but is never named, and it may hold the only copy of entries the newer file lacks.

I want the repair to carry a list of aside paths, oldest first with this repair's own aside last. put_in_place should begin from whatever untold_repair finds, append its aside, set kept_entries to what this repair salvaged, and write the note with one path per line. The note's layout stays a count followed by newline-separated paths, so a note from an earlier start, such as "4\n" plus one path, is still read as before. A start can also be cut off after put_in_place has written its note but before it finishes, and the next start may then find its own aside already listed. I check for that and do not add the path twice.

Reading the note back is the harder part. Splitting on newlines is wrong because the folder path itself may contain a line break. Every aside is named by move_aside as the database path plus kAsideMark plus a stamp of fixed length, so I can walk the note and take each entry as exactly that many characters after a newline. An entry is accepted only when it starts with this database's own prefix. Entries that are not this storage's own, or whose file no longer exists, are dropped. That covers a learner who deleted the earlier file in the meantime, and a folder brought over from elsewhere. The fixed 4096-byte buffer becomes a string capped at a larger size, since a note may now name several files. Anything beyond the cap cannot be a note we wrote.

The header comment on StorageRepair and on repair_notice needs to say "files" and that each path sits on its own line. The notice should list every aside, each on its own line, with no wording running into the paths. I still need to check that repair_notice joins them that way, and that repair_told clears the note once the notice has been seen.

In the tests, existing uses of repair->aside become repair->asides.back(), except that the check of an untold repair against the repair now compares the whole lists. The notice test builds its repair as {{aside}, kept}, and its expected text ending in a single path should still hold for a list of one.

A new test should plant an earlier aside file and a note naming it with a count of 4, then write and garble the page. The repair should then report two asides with the earlier one first and zero kept entries, since the count belongs to this repair alone. Both the returned repair and a fresh untold_repair should give the same list. The notice should end with the earlier path, a newline, and the new path. After the earlier file is removed, untold_repair should name only the new one, and after repair_told nothing should be untold.